Before choosing between compressing a member and storing it, the archiver tries samples from every part of the file. When an early sample already shows that the file compresses well, it still seeks to and reads the rest. On large files on slow disks that is wasted I/O. Sampling should stop as soon as the answer is clear, and the compress-or-store decision must stay the same.

Both worth_compressing overloads walk every offset from CompressibilityTrial::sample_offsets and feed each sample to the trial. Only then do they ask it for worth_compressing(). The vector overload only costs CPU, but the InputFile overload seeks and reads for every offset. Once one sample has shown clear gains, the answer is already fixed: the trial will say "compress" whatever the remaining samples hold. The trial now exposes this as decided(), which reports its clear_gain_ state. So in both loops I check decided() at the top of each pass and break out. I prefer that to moving the reading into the trial or handing it a callback, because the loops and their error handling stay as they are. Putting the check before each sample means no read happens once the trial is settled. The file's header comment also needs to say that sampling stops at the first clear gain.

An incompressible file never sets the flag, so it is still sampled in full and still stored, as before. One effect needs a look: in the InputFile overload, a failed seek or read later in the file no longer clears readable if the loop has already stopped. The real compression pass probably catches such a failure anyway, but I should confirm that. A test should feed data that compresses well at the start and is random afterwards. It should check that the result is still true and that fewer reads happen. A fully random file should still be stored.